The running-applications poll hands every changed /proc listing to its background thread, even when only one or two new processes appeared since the last heartbeat. Each such look wakes the thread and waits for its answer to come back, although reading a couple of processes costs next to nothing. The result also arrives only on a later event-loop turn. Small changes should be answered at once on the main thread, and only large batches should go to the background. After a large read, the freed memory should be given back so the idle program stays small.

Today every look goes through `startLook`. It sets `looking_` and posts the listing with `QMetaObject::invokeMethod` to `looker_`, a `QObject` moved onto `thread_`. The thread reads the processes and posts the answer back to `answers_`, where `lookDone` takes it. Even a heartbeat that finds one new process pays for two cross-thread hops and an extra event-loop turn before the notice goes out. The first look needs the application index read and every process in /proc read, so it belongs on the thread. Routine later ones usually don't.

To decide which path to take, I need to know how much a look would actually read. `LinuxProcessApps` knows what it has seen, so I'll give it `unseenIn(listing)`. It counts the entries whose name is unknown, whose inode differs, or whose earlier reading was not settled. The observation then looks inline when the index is already installed and that count is at most a small bound, `readHereAtMost`, set to 8 in the header. Otherwise it uses the thread as before. Because `installed_` is part of the check, the very first look always goes to the background however few processes there are.

The obstacle is that `Looker` is a `QObject` with affinity to the worker thread, so calling it from the main thread would be misleading. I'll make `Looker` a plain class owned by `std::unique_ptr`. A bare `QObject` (`threadContext_`) lives on `thread_` purely as the target for `invokeMethod`, and `thread_`'s `finished` signal deletes it. The rule becomes: one thread at a time uses the looker, the main thread except while `looking_`. `looker_` is declared before `thread_`, so it is destroyed after the thread has quit and been waited on. The destructor already ends the thread first, and I'll say so in a comment. `startLook` becomes `look`. It captures `lookOwesNotice_` and `lookedAt_` on both paths, and sets `looking_` only when it hands off. The callers that reach `look` with no background look running are the constructor, the unit signal's else branch and `lookDone`'s re-look. So an inline look probably never overlaps a background one, but I want to confirm that `beat` also respects `looking_`. An inline look finishes synchronously, so `lookAgain_` only ever concerns the other thread, and its comment should say that.

Separately, reading hundreds of processes on the thread leaves its malloc arena full of freed chunks that stay resident while the program idles. Calling `malloc_trim(0)` on the thread right after a background look gives them back. It only runs on the heavy path, so routine heartbeats don't pay for it. It is glibc-specific, which is acceptable for Linux-only code.

The header comment on the class needs rewording: a few unseen processes are read on the main thread, more of them on the worker, and the first look reads them all. The comments on `answers_` and `looking_` should talk about "the other thread" rather than "the looker".

The existing heartbeat test should change shape. After a heartbeat that adds one process, the notice should be counted immediately after `scheduler.advance`, with no waiting on events. Then writing twenty new processes and advancing should leave the count unchanged until events run, and afterwards report all of them. The "observation ended mid-look" case currently relies on removing a process. It must instead add more processes than the bound, for example twenty more, so the look really is in the background when the observation is reset. The test should check that no further notice arrives and that the workspace, unobserved, reports the new id itself.